The CUDA emulation runtime cannot tell a user how much memory traffic a kernel generates. Users who want to reason about a kernel's memory behaviour, such as how many bytes it reads and writes and with what access pattern, have no source for that data. The runtime should be able to record a memory-traffic profile of grids while they run, so that this information becomes available for inspection.

Right now the runtime is split into four files, each with one concern: worker.cc for fibers, schedules and warp primitives, pool.cc for the OS threads, control.cc for the control API, and runtime_api.cc for launch validation and the CUDA runtime functions. A running grid is a Job that carries the launch, its schedule, seed, arch and the counters the pool guards. Nothing in a Job records memory accesses. The profiling logic belongs in its own fifth file with its own header, profile.cc and profile.h, and I will update the overview comment so it still lists every file.

Each running grid needs access to its recorder. The obvious place for it is the Job. I am adding a LaunchRecorder pointer that defaults to nullptr, so a launch made without a profile costs at most one null check. I declare LaunchRecorder in this header only as a forward declaration, which keeps the profile header out of it. Several things still need a look: how the launch path installs and removes the recorder, how worker code reaches it through the Job, and whether concurrent blocks writing into one recorder need locking. A test should confirm that the bytes recorded match what a known kernel loads and stores, and that nothing is recorded when profiling is off.